The quote tab's loaded price list, discount and tax are lost when the project is saved and reopened. They should be kept with the project, so that a quoted project comes back with the same prices and terms. Today the quote has to be rebuilt by hand every time.

Right now the project state converts to and from the project file through FromFile and FileOf. Those copy info, sites and related data, but nothing quote-related. The quote tab keeps its price list and terms in its own members. Nothing in the document remembers them, so they never reach disk. I'm adding an optional CKeptQuote to CProjectState. Because the struct compares with a defaulted operator==, the quote takes part in change detection. FromFile and FileOf copy it straight across. That assumes the project file gains a matching quote field, which still needs a look on the file side.

Edits go through a new WithQuote transform. It returns a modified copy, the same way Chosen, WithHub and the others do, so undo and dirty tracking can treat it like any other project edit. An empty optional means the project is not quoted. The tab then reads from the document's project and refreshes on ProjectChanged. Tests should cover a file round-trip with and without a quote, and check that WithQuote changes nothing else in the state.